The move rules hold a pixel hit test for the local side's checkers. It reads stored sprite positions and band fractions of the board height. That is a drawing concern, not a rule, so it does not belong beside the backgammon rules. The rules should work on places only. Deciding which checker a click landed on should be the board display's job.

Today checkerClickedBlack takes a black checker index and a click position. It rejects the click unless x lies within 2 pixels of the checker's stored c.x span for the given checkerWidth. It then accepts an upper-half checker when y is below 0.43 of the board height, and a lower-half checker when y is above 0.55. TurnController::clickOnCheckers loops over every checker through it, using metrics pulled from the view. Because of this, the rules module depends on pixel geometry and on CheckerRecord's x/y. The board display is what really knows where sprites are drawn, through its place table. So I'm moving the test into the display's press handling, which reports the points pressed and looks up positions through its places.

With that in place, I delete checkerClickedBlack and its declaration. I also drop the mention of the click test from the header comment. Its unit test, ClickHitsTheCheckersColumnInItsBand, goes too. The same band and margin checks should be covered again by a test against the display's press result.